The test sources and some library code do not follow one formatting style. Some lines run well past the width the rest of the project uses. Others are wrapped much shorter than needed. Trailing comments and table columns are spaced unevenly. As a result, running the formatter over the tree produces unrelated churn in every change that touches these files, and a formatting check cannot be enforced. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In the filter round-trip test file, several lines are longer than the width used everywhere else. These include the `ops` table in `code_like`, the signature of `plan`, the `p.blocks.push_back` call inside it, and the `plan` call in `RecordsFarAheadOfTheirBlocks`. The ternary that picks `code_like` or `samples_like` in `SolidRunReusesAndDiscardsPrograms` and the signature of `pack_and_check` are also too long. Other spots are hand-aligned in ways the formatter would not keep. The `std::ofstream(...).write(...)` call breaks inside its argument list. The trailing comments on `Planned::data` and `Planned::window`, and the raw size and raw offset comments in `pe_file`, have extra padding. The `cases` table in `EveryFilterSwitch` packs three pairs per row.

The cause is simple: these files were written and wrapped by hand at different widths. The header-parsing source goes the other way. There, `parse_data_block` and `parse_other_block_data_size` wrap expressions at a narrower width than the project now uses, so the formatter would join those lines back up. Neither direction is wrong on its own, but together they mean any formatter pass rewrites unrelated lines.

I'll apply the formatter's output across the affected files rather than hand-edit toward my own idea of the style. Hand-tuning would drift again the next time someone saves with the formatter on. I also keep this change to whitespace and line breaks only. No renames, no reordering of table entries, no small refactors mixed in. That way a reviewer can check it quickly by confirming that only layout moves.

Initializer lists are where the output can surprise, and I'll accept what the formatter produces rather than fight it:
- A braced list that ends with a trailing comma, like `cases`, keeps a grid layout. It is laid out in aligned columns, here two pairs per row.
- Some lists without a trailing comma end up one element per line when they overflow. Examples are the `values` array in the transform test and the `op` array in the LZ round-trip test, which mix casts and calls.
- Other overflowing lists without a trailing comma are simply wrapped to fill each line, such as the `ops` table here and `kOpcodes`.
- Method chains break before the dot, as the `.write` call now does.
- Trailing comments get exactly two spaces before `//`.

These results look uneven, but they are stable, and that matters more than appearance here.

Beyond this file, the same pass touches the shared test data header (`text` and `binary`), the filter transform test (`get32`, `code_bytes`, the `SCOPED_TRACE` in `EachFilterUndoesItsForwardTransform`, and the `KnownBlocks` table), the LZ round-trip test, and the header parser. Each gets the same kind of edit. I should still check whether any other sources in the tree are out of line. If they are, this is the moment to fold them in rather than leave a second sweep for later.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the filter round trips, the CLI filter switches, the transform known blocks and the LZ solid runs. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps this from regressing.